The command line stops at DSD256. Asking for `--dsd-rate 512` on `play` or `convert` is refused with "--dsd-rate takes 64, 128 or 256". The command-line tests do not cover a DSD512 DSF file for `info` or for `play`.

Now that the engine, the outputs and the converter handle DSD512, the command line should match. It should accept 512 wherever it accepts the other rates. It should play a DSD512 DSF file bit-exactly at its own rate and name it in `info`. Its refusal message should list 512 among the valid rates, so users can reach the highest rate without going around the CLI.

The command-line test for high-rate files checks only one case, a DSD256 DSF. It builds the file and checks that `info` reports `length_ms=116 rf_mode=required rate=DSD256`. It plays the file through the "dsf:" driver and expects "position 1 2\nend\n". It then reads the recording back and skips 280 blocks before comparing the file's bytes. That 280 is written out as 4 × (50 priming + 20 lead-in) silent blocks, so it only holds at four times DSD64. The WAV up-conversion test loops over 128 and 256. The refusal test treats 512 as a bad value and expects the three-rate wording.

To cover DSD512 I want one loop over a small table instead of a second copy of the DSF test. Each row carries the sample rate, the expected `info` suffix and the expected position lines. The lead-in becomes 70 × (hz / 2822400), which gives 280 at DSD256 and 560 at DSD512. The file keeps the same 40 × 4096 + 123 bytes per channel, so at twice the rate it lasts half as long. The `info` length should therefore be 58 ms rather than 116. The first block of 4096 bytes is about 1.45 ms, so the first report should be "position 1 1" rather than "1 2". The other engine tests already describe the first report as 1 ms at DSD512, which agrees with this. A `SCOPED_TRACE` on the rate keeps failures readable. The check that the block just before the lead-in ends is silent moves from the fixed index 279 to `lead - 1`.

One edge case: the loop writes "in.dsf" and records to the same "out.dsf" on each pass. The second pass must see a fresh recording rather than leftovers from the first. That probably holds if the DSF driver truncates on open, but it is worth confirming.

For the WAV path I add the pair {"512", 22579200} to the existing loop. The block-count expectation, units × (hz / 2822400), already scales and gives eight blocks per unit. The comment about units per block needs "eight" added. I also drop its mention of an extra silent unit, since the count expression does not add one. The density checks should hold unchanged at the new rate.

In the refusal test, 512 is now valid, so it needs a replacement. 1024 is the natural choice because it is the next power-of-two rate and stays just out of reach. The test keeps "96", "x" and "-64". The expected text becomes "--dsd-rate takes 64, 128, 256 or 512" for both `play` (status 1) and `convert` (status 2). The test still checks that no output file is left behind.

Outside this test, the CLI's parser for `--dsd-rate` must accept 512 and its message text must change. `info` has to name DSD512, probably through the same rate-naming helper the engine tests use. The engine, drivers, benchmark and `ztf-convert` are being extended alongside this, so the CLI should be the last missing piece. The tests should pin down the exact `info` line, the position output, bit-exact bytes after the scaled lead-in, the per-rate block count for conversions, and the exact refusal wording.